The " | " field separator for log and answer lines is written out again in several source files. Working out the sibling file name next to the test log ("answers", "changes") is also done twice, with two slightly different implementations. These copies can drift apart, and then readers and writers would disagree about the file format or about where the side files live. I want a single definition of the separator and a single routine that names files beside the log.

Right now the answer-record code has its own `Separator(" | ")` and builds a local " | " inside `line()`. `AnswerRecord::besideLog` derives "<name>-<word><ext>": it treats a dot that begins the final path component as no extension. The user-records code has its own `FieldSeparator` literal. It also has its own `answerRecordName`, which uses `dot > slash + 1` and `left`/`mid`. That version is probably equivalent for "answers", but it is separate code. The test log writer and the log reader each carry yet another " | ", and the grade-change code calls `AnswerRecord::besideLog` for "changes". The risk is drift: change one copy, and lines written in one place stop parsing in another.

I'll take the separator from the shared class store's `FieldSeparator`, using `.toByteArray()` where a QByteArray is concatenated. I'll move `besideLog` into `UserRecords`, since that is where the answer-record name already lives. `AnswerRecord::fileName` then simply delegates to `UserRecords::answerRecordName`, and `GradeChange::fileName` switches to `UserRecords::besideLog`. I keep the comment and the `dot <= component` rule, which fixes the edge cases: no extension, a leading-dot name, and a dot only in a directory part. Tests should pin "class.log" → "class-answers.log", ".log" → ".log-answers", "dir.d/log" → "dir.d/log-answers", and backslash paths. They should also check that a written answer line still splits into seven fields.